The Backup-folder clean-up that runs after an import has two ways of destroying orders that were never imported. First, when one order-file name lies in the folder in two spellings, only that name's files are kept. The other order files are deleted, yet the import will need them once the clerk keeps a single spelling. Second, a HotSync can land while the import runs, and the clean-up then deletes a database the import never copied in that state. In both cases the orders are lost. What is wanted is that a folder with twins keeps every order file, and that a copied database is deleted only if it is still the file the import copied. Changed ones wait for the next import.

Today `cleanUser` loops over `kOrderFiles` and, name by name, works out whether that one name is ambiguous in the `FolderListing`. Only that name's entries are kept. So with "PEDIDO.pdb" beside "pedido.PDB", PED.prc and ITEMPEDIDO.pdb still get deleted. The import refuses such a folder entirely, so once the clerk removes the extra spelling the import still needs the other files, and by then they are gone. The fix is to collect every twinned name in a first pass, as a quoted, comma-separated string. A second pass then keeps every order file of the folder when that string is not empty. The message names all the twinned names and says that no order file of the folder is deleted.

The second problem is a race. The clean-up knows nothing about what the import copied, so a HotSync that rewrites PEDIDO.pdb mid-import leaves a fresh database that the clean-up then deletes. The header already points the way: the import gives back the sources as it copied them, with a file identity, which probably covers file, size, modification and change time. I pass these as a `CopiedFiles` into `LimpaBKP`, defaulting to empty for the screen's opening, and on into `cleanUser`. A helper `copiedAs` finds the copied file that an entry stands for. It compares the filename ignoring a..z case, because the listing may return another spelling than the one recorded. It compares the parent with `fs::equivalent`, so a Backup folder reached through a link still matches. If the entry's `fileIdentity` differs from the recorded one, the entry stays, with a note that it is for the next import. I don't compare whole paths with `==`, because a difference in spelling or a link would make that miss.

`RemoveEntry` moves to the second parameter, so calls that passed only a remover must now pass `{}` first. The test that refuses deletion has to change for this. Callers of the import also need to hand over what they copied, and that part still needs a look.

Tests should pin three things. Twin rows now expect every order file kept, including the case where the databases sit beside PED.prc twins. A copied database is deleted while unchanged and kept once it is rewritten after the copy. Carla's plain folder goes on being cleared.